The Windows runtime test about a held folder and a file with two names leaves things behind in the temporary area. At the end it deletes the moved file and removes the folders, but the file is still open for appending then. So the cleanup can fail, or complete only once the handle closes, and the base folder can stay. No one notices, because the cleanup results are ignored. Each run should leave nothing behind. A cleanup that fails should make the test fail rather than pass quietly, so leftovers cannot build up between runs.

The test moves the held folder to "moved", then reads `moved\a.txt` with `ReadWholeFileAndFacts`. It opens the same file with `OpenForAppend` in `kExisting` mode and keeps the resulting `unique_ptr<AppendFile>` for the rest of the function. It checks that the facts match and that `SetAttr` is refused on a second hard link. Then, still holding that append object, it calls `DeleteFileW` on the moved file and `RemoveDirectoryW` on the "moved" folder and on `base`, all unchecked. `appending` is only destroyed when the function returns, so its handle is probably still open during the deletes. Depending on the sharing flags, the delete either fails or only marks the file for deletion. Either way the folder removals that follow are likely to find the folder not empty. The hard link `second` is deleted only inside the success branch, which is fine, but that still happens while the handle is open.

I could reset the append object by hand before cleaning up, but a nested scope is simpler. It closes `read`, `appending` and everything else the checks hold, in one place, and a comment can say why the scope is there. All the checks move inside the block unchanged. The cleanup goes after it: delete `second` unconditionally, since deleting a name that was never made is harmless, then the moved file, then the "moved" folder, then `base`.

To keep this from breaking again unnoticed, I check the results that matter. `EXPECT_TRUE` on deleting the moved file and on removing `base` will report a handle left open or a stray file. I leave `second`'s delete unchecked, because it legitimately fails when the hard link could not be made, and that branch already adds its own failure. I also leave the "moved" folder removal unchecked; the check on `base` catches it anyway, since `base` cannot be removed while "moved" is still inside it. The `ASSERT_TRUE` on `read` and `appending` now sits inside the block. If it fires, the test returns before the cleanup, as it did before, so that failure path can still leave files behind. That is acceptable because the test already fails loudly there.

Nothing outside this test has to change for this. What the test pins down afterwards is that every handle the runtime gives out for this file is closed when its object goes out of scope, since the final delete and the `base` removal now have to succeed.